When an install pass is cut short and a later run finishes it, the only record of what was recovered is the report printed at that moment. Unattended update and uninstall runs print RECOVERED and NOT-RECOVERED lines, and a normal start-up recovers silently. The install log says nothing in either case. Anyone reading the log afterwards cannot tell that an interrupted install was completed, which files were put in place, which kept their old copy, or whether recovery was refused. The log should record this the same way it records installs and removals.

Today `Recover` calls `RecoverInterruptedInstall` on the app folder. It then writes the refusal text to err and one RECOVERED or NOT-RECOVERED line per path to the report stream, and that is all. `Prepare` calls it after taking the instance lock and before fetching the catalogue. Both `UpdateInstallation` and `RemoveFromInstallation` already resolve a `logPath` before calling `Prepare`, and they return `kExitBadCommandLine` if it is missing. So the path is there, but it never reaches the recovery step.

My plan is to give `InstallLog` its own `Recovery(const RecoveryResult&)` event and call it from `Recover`. I would rather not write lines in the unattended code by hand, because start-up recovery needs the same record. One method on the log keeps the wording in one place: RECOVERED and NOT-RECOVERED rows with the path written below the installation, plus a RECOVERY-REFUSED row. The header comment listing event words should name them too. To make this work, `Prepare` takes the log path as a parameter and passes it to `Recover`, which opens an `InstallLog` on that path and the app folder. Both callers pass `*logPath`. The start-up step `StepRecoverInstall` does the same with `DefaultLogPath(s.appFolder)`, because it has no command line to take a path from.

The edge cases matter. Recovery runs on every unattended invocation, and usually there is nothing to recover, so the log must stay untouched then. `Recovery` should return early when no journal was found and both lists are empty. Otherwise every update would leave noise in the log. A refusal still has to be logged even if no files were touched. The report lines keep their current form, since scripts may already parse them. Writing the log should not throw or stop the run, which matches what the log header already promises. I still need to check that an `InstallLog` opened only for the recovery lines does not clash with the one the later install or removal opens on the same path. For example, the START/END framing or the ABORTED default might wrongly show up around the recovery lines.

For tests, the start-up case that interrupts an install and checks `state->recovery.placed` should also read core/zntr.log. It should expect a tab-separated RECOVERED row with `bin\a.dll` written relative to the installation. An unattended test would be good too, along with one confirming that a run with no journal adds nothing to the log.